The status panel's actions (editing the user label, team-sync group and leader, the find-device buzzer, opening the camera folder, firmware upgrade, and reading battery, reserved space and storage) reach straight into global device singletons, raw USB command calls and the analytics service. That makes the panel impossible to exercise without a real camera and network. It also leaves every early return responsible for releasing the driver service by hand. I'd like the panel to work against a replaceable camera connection and usage-reporting point, so it can be tested with fakes. Its visible behaviour, events and log lines should stay exactly as they are.

Right now each action in this controller that sends or reads a command gets the camera from `DeviceInfoManager::shared().driverService(uid)` as a bare `io_service_t`. It sends bytes through `NvUSBcmd` statics, reads and writes records through `DeviceState::shared()`, announces changes with `postStatusDidGet()`, and reports through `Google4Analytics` statics. Each path then has to call `IOObjectRelease` itself. `readBatteryState` wraps every return after the service is found in a `done` lambda just for that, and `findDeviceBuzzer` and `readString` repeat the release on each early exit. None of these calls can be replaced, so no test can drive the panel, and one forgotten release on a new early return would leak a service.

I'll route camera access through the `cameraLink()` accessor that `LeftSplitViewController` is also moving to. Analytics will go through `usageReports()`, which the startup, home, warning and permission screens are adopting too. A constructor-injected dependency would be tidier in principle, but these actions run on `queue_` as detached lambdas, and the rest of the app is settling on the accessor. Each async lambda captures `link = cameraLink()` by value, so the shared pointer keeps the link alive while the worker runs. Services come back as `CameraHandle` from `link->open(uid)`, which releases on destruction. That removes the manual releases and the `done` wrapper. Where the old code released early on purpose, before sending the analytics event in `editUserLabel` and `findDeviceBuzzer`, I call `service.reset()` so the ordering stays the same.

Link operations report an outcome rather than a bool, so I wrap them in `carried(...)` to get the old success meaning. `sendByte` can go away because the link has its own. For reads I don't want `NvUSBcmd::readCommandByte`/`readCommandString`, since they talk to hardware themselves. Instead I read raw bytes with `link->readCommand` and decode them with the pure `NvUSBcmd` helpers. A local `readByte` wraps `decodeByte` and keeps the `ok` out-parameter shape, so the battery logic reads as before. It still treats any failed read as no reading. For the reserved-space string, the escaped "cmd = …, str = …" log line currently lives inside `readCommandString`. I'm moving that into a `decodePrintedString` in `NvUSBcmd` so both the old path and the link path print it identically.

Record access becomes `link->recordFields(record)`, which returns a copy of the fields. `targetOf`, `openDeviceFolder` and `startFirmwareUpgrade` no longer check for a null record before calling it, so `recordFields` probably has to give back empty fields for a null record. I need to confirm that in the live implementation. `storageFigure` keeps its `if (t.record)` guard. Writes go through `link->updateRecord` followed by `link->recordsChanged()` in place of `postStatusDidGet()`. `storeSetting` now takes the link explicitly. The label payload's bytes are reinterpreted as `uint8_t` to fit the link's `sendCommandData` span.

Elsewhere, the settings writer's `ServiceHold` should become a `CameraHandle` over a never-destroyed `LiveCameraLink`, so services are held the same way everywhere. The other screens switch from `Google4Analytics` to `usageReports()`. Event names, actions and labels stay the same. `sendEvent` keeps the `{action, label}` map, and "Edit_User_Label", "Team_Sync_Group", "Buzzer" and "Open_Dir" are unchanged.

A test with a fake link and fake reports should check the following:
- A failed `open` shows the failure message and sends nothing.
- A successful label write updates `UserLabel` and fires `recordsChanged`, while a failed one does neither and still reports "Failed".
- Team-sync steps store each setting only when its byte is carried.
- Battery returns nothing if any of its reads fails.
- Every opened handle is released exactly once, including on the buzzer's missing-command path.